zkcp mishandles some local entries and paths. When an upload walks a local folder that holds a named pipe, the copy can block forever. A link to a device such as /dev/zero gets read as if it were an ordinary file. A local name containing "\" arrives on the server as a subfolder, because "\" separates folders on the wire. On download, a server file whose local counterpart is a pipe gets written into that pipe.

Such entries should be skipped with a message naming them, and the rest of the copy should go ahead. Local paths with "." and ".." should resolve without leaving stray folders behind. A folder given as the environment file should be reported as a missing environment file, using the name as the user typed it.

Today CopyWalk::ToServer takes every entry that fs_->Search returns for the local directory. It only singles out directories, for the loop check through RealDir. Anything else is treated as a file to open and send. For a FIFO that means an open that never returns, because nobody writes to it. For a symlink to /dev/zero it means reading an endless stream. FromServer builds its list of local names only to compare sizes and times. It has no idea that one of those names is a pipe, so a download whose name matches one opens the pipe for writing and hangs.

The fix is to let the directory entry carry whether it is special, meaning neither a regular file nor a directory. The walk then refuses those entries before it opens anything. I would rather decide this from the entry than try an open with O_NONBLOCK and inspect the result. Opening a device can have side effects of its own, and the directory listing already knows the type. I need to check that the DirEntry producer follows symlinks when it classifies entries. The test's "zero" is a symlink, and it has to count as special through the link.

Names containing "\" get their own refusal. Since "\" is the separator in server paths, "x\y.txt" would silently become folder x with file y.txt. I treat that as an ERROR rather than a WARNING because data the user asked for cannot be sent at all. The pipe case is only a skip of something that was never a file. The check comes before the directory branch, so a directory like "d\e" is refused instead of being descended into.

On the download side I collect the special names into an unordered_set while building the local list. The refusal happens after ShouldCopy, so a file the mode would skip anyway produces no message. When a skip does happen, the server name is never echoed and nothing is counted.

Beyond the walk, local relative paths need lexical resolution against the start directory. Then "./x/../y" resolves to rel/y and never creates rel/x, and "../data/zero.txt" is reported as its absolute form. The environment-file check should reject a directory, and the message should carry the name as typed ("rel"), not the resolved path. The first of these is tested at unit level with AbsoluteFrom cases.

The tests should pin down the exact stderr order. Messages come in directory-listing order: "d\e", pipe, "x\y.txt", zero. Only a.txt should be echoed, with Copied(1). None of pipe, zero, x or d should appear in the store. A download whose target is the local pipe should report not-regular and copy nothing. The ".." case should print the cleaned absolute path. The y case should leave no x behind. "-e rel" should end with code 20 and the message naming "rel". Some cases get a 30 timeout, so a regression that hangs on a pipe fails rather than stalling the suite.